The exact-count benchmarks with no limit run only on random ACGT texts of 1000, 3000 and 5000 letters. Those texts all have counts thousands of bits long, so they only measure the path where the fast engine gives up at once. They say nothing about texts whose counts fit in 64 bits but where the fast engine may do more work than a full sweep: near-identical copies, and long runs of one letter. I want benchmarks covering those cases, plus a timing of the column sweep on its own beside the combined path and the plain LCS programme, so the handover between them can be judged.

Right now the no-limit section loops over three lengths. For each one it builds two random ACGT texts from seeds 11 and 12 and registers two benchmarks. The first, "exact/fast then sweep", calls CommonLengthOf with EngineKind::Fast and a CallCounter that has kNoLimit, and it reports count_bits from the exact mpz result. The second is the plain longestCommonSubsequence for scale. Random texts overflow 64 bits almost at once, so this setup only ever times the fall-through to SweptCommonLength. The engine now also hands over to the sweep when FastCommonLength goes past a work budget of a·b/128 + 4096 pairs. Nothing in the benchmark exercises that rule, and nothing shows what the fast engine costs on texts where it stays in 64 bits.

The texts I need fall into two kinds. The first kind has counts that fit in a word but is nearly identical: a 3000-letter random text against a copy made with withEdits (seed 5, 10 edits), and the same text with only two letters changed near the end, at positions 2980 and 2990, set to X and Y. That pair should stay on the fast path with little work. Putting both edits late makes the divergence come after a long agreeing prefix. The second kind is built from long runs, which the engine comment names as the case where each candidate is weighed afresh: "abc" against "cab" at 2000 per run, and "ab" against "ba" at 3000 per run. These are the texts where the work budget should cut the fast engine off and pass to the sweep. Their runs add up to 6000 letters, which is still well inside the 32766 limit the big alignment benchmarks use.

I'll collect the pairs into a small local struct with a name and two u16strings, and build a vector of them, starting with the three random lengths under the name "random ACGT n". I'll add a small lambda that concatenates runs of given letters. The loop can then register the same set of benchmarks for every pair. Each closure holds a shared_ptr to its own copy of the pair, because RegisterBenchmark outlives the loop variable. The combined benchmark becomes "exact/no limit/<name>". I drop "fast then sweep" from the name because on some pairs the fast engine now finishes the job alone. That benchmark and the new sweep benchmark keep Iterations(1), since they can be slow. The plain LCS benchmark keeps its default iteration count.

The new benchmark, "exact/sweep alone/<name>", builds a ColumnSweep on the two texts and calls countCalls({{1, 1}}). That gives the cost of the route the engine falls back to, measured directly, so for each text I can check whether the budget is placed sensibly: the combined time should stay near the lower of fast-only and sweep-only. This needs an include of engine/column_sweep.h. I should check that countCalls takes a list of position pairs in that form and returns something DoNotOptimize can take. The sweep now has a 128-bit word path, so timing it alone on the pairs that fit in 64 bits also shows how much that path saves.

The count_bits counter stays on the combined benchmark. Random pairs should report thousands of bits and the structured pairs should report at most 64, which doubles as a quick check that each case lands in the regime I meant it for. The two-edits copy is built by hand rather than with withEdits, so the positions of the edits are known exactly.

The correctness tests belong elsewhere, but they should pin these down. On the run-structured pairs, CommonLengthOf with no limit returns the same length and exact count whether the fast engine finishes or the work budget sends it to the sweep. On the near-identical pairs, the count stays within 64 bits.